The data list view is a blank placeholder grid. Switching to it only scrolls to the top and selects the first cell. It never shows the document's table, nobody can edit it, and the Edit menu's list commands (edit, copy, cut, delete, paste, insert row) do nothing there. On the canvas, the frame and the titles cannot be dragged into place, and the zoom and property changes are not reflected in any handle layout.

The wanted outcome has three parts:
- Showing the list fills it from the current table, with column headings taken from the style names.
- Edits made in the list flow back into the graph on the next redraw.
- The Edit commands follow the list's state.

Right now `showDataList` toggles menu visibility, swaps the stacked widget to `dataList_`, calls `scrollToTop` and selects cell 0,0. `dataList_` is a bare table widget of fixed size with no edit triggers. Nothing ties it to `workspace_.document.table`. `drawGraph` renders straight from the document and never checks whether the list holds user edits. Nothing in it overlays handles on the canvas either.

I plan to replace the table widget with a dedicated list view that is given the table, a vector of column names and a flag to show the list in generic form. The names come from rows 1 up to `kStyleRows` (exclusive) of the style cells' name column. The flag holds when `state.listFilled` is already set or the table is empty, meaning `lastRow` and `lastColumn` are both zero. After a non-generic fill I set `listFilled`, so later visits don't rebuild.

Filling the list can take a while, so I put a `WaitCursor` around it. After switching views I give the list focus and refresh the Edit commands through `updateListCommands`. In `drawGraph`, edits have to land before rendering, so I call `readBackEditedList` right after the sheet and style grid hide their lists, before the render pass begins. After the grids come back, `updateListCommands` runs again, since the canvas is in view and list commands no longer apply.

For the canvas I add a frame editor that owns the draggable frame and title handles. `renderGraph` now takes its `titleHandles()`, and `afterDraw(result)` lets it resync from what was drawn. A zoom change moves the on-screen frame, so `changeZoomFromList` calls `layOnFrame` after `setCanvasSize` and before redrawing. The sheet commit path also calls `layOnFrame` when the frame or canvas changes, but before `setCanvasSize`.

The wiring for drag drops, list signals, Edit menu actions and the font dialog goes in a separate editing source file. Places that used to call `clearContents` now go through the new view's text clearing.

Tests should check the following:
- Showing the list for a loaded table fills cells and headings from the style names, and sets `listFilled`.
- An empty table shows the list in generic form and leaves `listFilled` unset.
- A list edit followed by a redraw renders the edited values.
- After a zoom change the frame handles line up with the redrawn frame.
- The Edit menu's availability follows the current view.